The save form accepts a single alarm whose Temperature L1 is above its Temperature H1, for example L1 "20,01" with H1 "20". Those limits make no sense, and the form should refuse them before anything is written. Save should stop on Temperature L1 with the message "The Temperature L1 can not be above the Temperature H1", translated like the other save messages (German and Chinese included). Equal limits, such as "-5" and "-5.00", stay allowed. The form's verdict should agree with the settings validation, which now also rejects crossed single-alarm limits.

Today ValidateSave checks each single-alarm field by itself. checkValue confirms that the H1 and L1 texts parse and stay within kPlainByteMax, but nothing compares the two values. So any pair that is in range on its own passes. The settings validation is gaining a rule for a single alarm's low limit sitting above its high one, so the form should apply the same test rather than judge the pair a second way.

I will reuse protocol::AlarmLimitsCross from SettingsValidation, so there is only one definition of "crosses". It takes protocol::Decimal values, so I need a small decimalOf helper that runs DecimalTripleFromText with the form's separator and builds a Decimal from the sign and integer*100+hundredths. I only call it after checkValue has accepted both texts. If the read still fails, it falls back to a zero triple. Comparing parsed numbers rather than strings is what makes "-5" equal "-5.00" and makes comma and full stop behave alike under a comma locale. The problem is reported on Field::SingleL1 through problemOf, with a new QT_TRANSLATE_NOOP entry, kLowAboveHigh, in the SaveForm context. The translation files need the German and Chinese text for it.

Tests should pin L1 "20,01" against H1 "20" as rejected, one hundredth over. They should pin "-5.00" against "-5" as passing, since equal is fine and negatives are handled. They should also pin the German message, so the new string is known to go through translation.